When an animated GIF is converted to GIF again, and one of its frames cannot be copied as stored (for example a frame with LZW codes wider than eight bits, or a frame with no colour table), the conversion fails with an error. It should not fail. The picture that was read should be written out as a single-frame GIF, as happens when converting to any other format. The user should be told that only the first of the N frames was converted. A regression test should cover this case so the fallback keeps working.

Today the GIF encoder takes a shortcut when the decoded picture has more than one frame and the job keeps the animation. It calls CopyGifFrames on the source file, writes the result, and returns. CopyGifFrames raises a ConversionError when it meets a frame it cannot carry over as stored. Examples are codes wider than eight bits or a frame with no colour table. That error ends the whole job, even though the picture was decoded fine. A GIF whose minimum LZW code size is 11 decodes through Qt without trouble. The single-frame test case GifWithElevenBitCodes already shows that by converting such a file to PNG. So the failure comes only from the copy path.

The fix belongs in the encoder. I catch ConversionError around the copy and report the loss with "only the first of %1 frames was converted", filled in from decoded.Animation.Frames. Then I let control fall through to the ordinary TGifImage path that single frames already take. I could make CopyGifFrames itself tolerate wide codes by re-encoding, but that means rewriting LZW data and re-deciding palettes. The comment about keeping palettes is there to avoid exactly that. Going out as the first frame matches what other target formats already do with animations, and the loss message says so honestly.

That leaves one edge case: CopyGifFrames succeeding but returning an empty array. I only write the copy when it is non-empty, so an empty copy would also fall through to the still-image path, though without a loss report. That seems acceptable. Probably it cannot happen for a valid source anyway.

On the test side, the ElevenBitCodesGif helper builds exactly the frame shape that trips giflib. It only makes one frame, though, and a single frame never reaches the copy path because Frames must exceed 1. I give it a frame count parameter that defaults to 1 and repeat the image descriptor and code block that many times before the trailer. The existing case has to call it through a lambda now, since the function no longer fits the source-maker signature directly.

The new case feeds a two-frame version to a GIF-to-GIF conversion. It expects the loss text "only the first of 2 frames was converted" and checks the output with AnimationIs(1, ...). That pins down that the result is a single frame readable by Qt and counted as one by ImageMagick when identify is available. Going through TGifImage probably leaves no meaningful frame delay, so asserting any particular value would be guessing. I let AnimationIs accept a negative delay to mean "do not check delays". That keeps every existing caller unchanged, since they all pass real delays.

I also want to confirm that the job's ReportLoss is callable here, since job is const, and that KeepsAnimationOf is true for GIF output. Otherwise the new case would pass for the wrong reason.